Producing a cell's text or type code is slower than it should be. Every call resolves the cell's whole layered format just to learn its type, and it copies the stored value. Per-cell queries like valueText, displayText and typeCode run over many cells, so they should get the type and value cheaply, with no change in what they return.

Right now cellType returns resolvedFormat(column, row).type by value. So a call to valueText, displayText or typeCode builds a full ResolvedFormat, with every setting overlaid, and then throws all of it away except the type. Those callers also use value(), which copies the CellValue out of the cell. I'll make cellType return a const reference and find the type directly. It checks the cell's own format first. For ordinary cells it then checks the row, the column and the sheet format. For header cells it checks only the header row (row 0) or the header column (column 0). If nothing sets a type, it falls back to a static default CellType. The order has to match the overlay order in resolvedFormat, or the two will disagree. I still need to check how resolvedFormat treats the corner cell (0,0), because with this approach only the cell's own format applies there.

The reference points into formats_, so it is valid only until the formats next change. I'll note that in the declaration. I'll also add a private storedValue that returns a reference to the stored value, or a static empty one, and switch the three callers to use it. Tests should check that cellType equals resolvedFormat(...).type for every level combination: cell over row, row over column, column over sheet, header row and header column, the corner, and an unformatted cell. They should also check that text output is unchanged.